Code that works on the chains has to hold the buffer lock. Some callers already hold it, and taking it again from inside them fails and logs a nested-take error. I want one way to get the chains locked that works whether or not the caller already holds the buffer lock. It must not log an error and must never drop a hold that belongs to the caller.

Today a nested take of a lock fails and writes the lock's name to the main log; the existing test checks this with event_kolejka. So any chain-touching path reached while the caller already holds event_bufor through CzekajNaEvent either breaks or fills the log with false errors. Telling such paths to skip the lock by hand would spread the same check across many callers. I'd rather have a scoped guard, LockChains, that looks at event_bufor. If the current thread already holds it, the guard does nothing and reports owns() false. If not, it takes the lock, reports owns() true, and releases it when the scope ends.

The important edge is ownership on scope exit. A covered guard must never call ZwolnijEvent, or it would drop the caller's hold early. The test should pin down three things. First, after a covered scope event_bufor is still held and the log has no "event_bufor" entry. Second, after the caller releases its hold, a fresh guard holds the lock on the current thread. Third, once that scope ends, the lock is free again. This relies on isHeld and heldByCurrentThread on the event; I still need to check that both exist.